The code that resumes screenshot numbering at startup hardcodes its own folder path, apart from the code that takes screenshots. If the two ever disagree, numbering restarts or leftover pictures are missed. Resuming should always check the same folder that screenshots are written to.

Right now ResumeScreenshots lives in this file, next to LoadTimers and SetCursorType, and builds its folder path inline as mrlib::ProgramRoot() + "screenshots". It resets snapfileno and screenshotenabled. If the folder holds entries, it re-enables screenshots, sets snapfileno to the count plus one and sets showsnapno. If the folder is empty, it removes it. Either way it refreshes Glob::view when one exists. TakeScreenshot is in another file. Having two places that each know the folder location is fragile.

I'll move ResumeScreenshots into the file that holds TakeScreenshot and have it get the path from the same helper the screenshot code uses, rather than editing the literal in place here. The body otherwise stays identical. That keeps the missing-folder early return, the empty-folder cleanup and the count-based numbering. Before relying on it, I still need to check that the helper returns the same path as the old expression. I also need to check that the fs and Glob includes are available in the new file. A test should check three cases: a folder with N pictures resumes at N+1 with screenshots enabled; an empty folder is removed; a missing folder leaves screenshots disabled.